The runtime is moving all of its internal locks to the shared runtime mutex type so that it can run under ThreadSanitizer. The object heap still uses a plain mutex, and it recycles freed blocks for new objects. Once the heap's lock is switched like the others, a block freed by one thread and reused by another can show up in the sanitizer as a race between the old owner and the new one, even though nothing is wrong. Sanitizer builds should report no such false races on COM objects. Normal builds should keep recycling blocks as they do today.

Today object_heap_take turns the requested size plus header into a granule-sized class. Anything at or above kHeapClasses goes straight to std::malloc with a header marking class 0. Smaller requests take the heap's std::mutex and either pop a block from that class's free list or carve one from the newest slab. object_heap_give pushes small blocks back onto the free list under the same lock, and object_heap_slab_bytes reads the slab total under it. The other runtime files are switching their locks to tzsim::race::RuntimeMutex, and the heap should follow so it is consistent with them.

The catch is that race.h probably hides this lock type from the thread sanitizer. That leaves the heap's free list as a synchronisation point the sanitizer cannot see. When thread A frees an object and thread B is then handed the same block, B's writes sit right on top of A's earlier accesses with no visible happens-before edge, and that gets reported as a race. I could annotate the push and pop with acquire and release hints, or keep a plain std::mutex just for the heap. Both would leave the heap as the one odd case. It is simpler to stop reusing blocks when the sanitizer is on. Every object then comes from the process heap through the existing malloc path, and the sanitizer already understands malloc and free.

So I add a compile-time kHeapReuses that is false when __SANITIZE_THREAD__ is defined, and I fold it into the existing size-class test. A constexpr bool in an ordinary if keeps both branches compiled in every build. Because the header records class 0, object_heap_give should hand those blocks back to the system. I still need to check that its early-return branch really frees class-0 blocks. Under the sanitizer no slabs are carved, so object_heap_slab_bytes should stay at zero. The ASan block above detects clang through __has_feature, so I also need to check whether clang defines __SANITIZE_THREAD__ in our builds, or whether it needs the same __has_feature test.

A test should, under ThreadSanitizer, create and release objects of small sizes on alternating threads and see no reports. In a normal build it should confirm that a freed small block comes back for the next request of the same class, and that oversized requests still bypass the slabs.